When the simulator's "late" fault holds back an answer and the client disconnects and quickly reconnects, the delayed reply is still sent. It lands on the new connection as a stray line. A quick reconnect can also be turned away outright, because the old socket's end has not been handled yet. A late answer should go only to the connection that asked, and a prompt reconnect should be served normally.

Right now SimHost's Late fault schedules a single-shot timer that writes `out` on whatever device is current when it fires. Nothing ties it to the connection that made the request, so after a disconnect and reconnect within `fault->ms` the old answer reaches the new client. The newConnection handler also aborts any socket that arrives while `m_device` is set. A client that closes and reconnects at once can therefore be rejected, because the `disconnected` signal for the old socket has probably not been processed yet. I plan to keep a connection serial that `attach` increments. The Late lambda captures the serial and drops its output if the serial has changed or no device is attached. Comparing device pointers would be fragile because addresses can be reused, and a counter avoids that.

For the busy case, I register the `disconnected` handler first. Then, instead of aborting right away, I wait about 100 ms and attach only if the slot has freed up and the socket is still connected. A client that sent data while it waited would lose it, so `attach` drains `bytesAvailable()` through `onBytes`. The test should send 010A with the late fault, time out, reconnect, send 010101 at once, and check that the stale 010A line never dispatches. A later 010A should then be answered on time.